The status command says nothing when fsync calls are failing. Responses may then sit written but not durable: kept in the journal, or in the response file without being logged as saved. An operator checking status should see each failing sync as a problem. The wording should differ depending on whether the service is running now or was only failing when the last run closed.

Today runStatusCommand builds its problems list from a missing settings file, an INI error, and a journal that exists but does not read cleanly. The response writer is gaining sync checks, and these report failures through ctx.syncFailures. When a sync fails, the record stays in the file but is not logged as saved, so an operator has a reason to look. The failures should probably reach the state document as a syncFailures array of strings. I still need to check that whatever writes that state really emits it. Status then only has to read it.

I add one problem per entry and reuse the existing problems array, so both the JSON and plain output pick it up with no new field. The running flag decides the prefix. If the service is running, the failure is current. If not, it only describes how the last run ended. A missing or empty array must add nothing. Tests should cover both prefixes, the empty case, and that problems stays absent when there are no failures.